The setting-panel tests and the legend-panel test each carry their own copy of the same check: the panel must not be wider than its scroll area's viewport, and every visible named control must have an accessible name. The two copies can drift apart. When one fails, the message is only a bare width pair or an object name. I want one shared check that gives a clear, readable reason when it fails.

Right now, panelsFitTheDefaultWindow compares the minimumSizeHint width of the shown QScrollArea's widget against its viewport width. It then walks the visible children and requires each one to count as named. A child counts as named if it has an accessible name, is the buddy of a QLabel, is itself a QLabel, or is a button with text or a tool tip. Children with no object name, a "qt_" prefix or an "Inner" suffix are skipped. The legend panel test repeats this logic line for line. I am moving it into a free function, PanelProblem(QScrollArea*), in the editor fixture. It returns an empty string when the panel is fine. Otherwise it returns "<name> too wide: a > b" or "<child> has no accessible name".

A string is the better return type than a bool or a QVERIFY inside the helper. Each caller can add its own context, such as the legend test's "kind N: " prefix, and the failure still surfaces from the test function itself. The width check runs first and returns at once, so only one problem is reported per call. The fixture needs new includes for QAbstractButton, QLabel, QScrollArea and QSet, and the header a forward declaration. The existing tests then pin the behaviour down unchanged.